Every sync of a label downloads every message in the window again, including ones already in the local store. That is slow and wastes bandwidth. Worse, for IMAP the stored ids are UIDs, and they stay valid only while the mailbox's UIDVALIDITY is unchanged. When the server resets it, the old rows and the tasks extracted from them can end up silently attached to different messages. A sync should skip messages it already has. When it notices that a mailbox's UIDVALIDITY has changed, or was never recorded, it should make sure no stored row or task stays tied to the wrong message.

Right now fetchCurrentLabel asks the source for fetchRecent(labelId, windowDays, onTotal) and handles every streamed message the same way: upsertEmail through dbWrite, bump m_fetchedCount, reloadEmail. Nothing tells the source what is already stored, so it fetches everything. The upsert inserts with IGNORE and then updates only label and html. That means a reused IMAP UID keeps the old sender, subject and date, and the old task stays attached to that row.

My plan is to read the stored ids and the recorded UIDVALIDITY once, before streaming, through a storedMessages query, and hand them to fetchRecent. The source can then yield cheap markers flagged alreadyStored instead of bodies. The source also reports the current UIDVALIDITY through a callback before the first message. I capture it in a shared_ptr so the lambda can outlive the locals safely. Before consuming each item, the loop checks whether the validity has been announced, and acts on it once. I restructure it as while(true), with the end-of-stream test placed after that check. This way a validity announced for an empty mailbox still gets recorded. Markers only count progress. When m_emailsLoaded is false, after a label switch, they still reloadEmail so the stored rows reappear in the list; otherwise they just send ProgressChange.

recordUidValidity covers three cases. If the recorded and current values match, it does nothing. If they differ, it calls setUidValidity with dropStored, which deletes the mailbox's rows and tasks, and then reloads if the run is still current. If nothing was recorded but ids exist, I cannot trust them. Dropping everything would throw away tasks that are probably still correct. So I return replaceOther instead: each upsert then replaces a stored row only when sender, subject or date differ, and deletes that row's task too. After such an upsert I call reloadTaskFor so the state stops showing the removed task. This also depends on a schema bump to version 3 with a mailbox_state table, the new upsertEmail parameter, and the fetchRecent signature change in every source and test fake.

Tests should cover several things. A second sync must yield only markers for known messages and still count them. Changing the server's UIDVALIDITY must drop the old rows and tasks and store fresh ones. A first sync over rows that have no recorded validity must keep identical rows with their tasks but replace rows that differ. An empty mailbox must still get its validity recorded.